The demo town generator builds a register that looks too clean to trust for testing the program. Roll numbers restart at 1 in each village, so the register's duplicate check would trip on them. The town hall's own details, such as its name, locality, CUI, county, mayor and accountant, are left blank. Budget groups have no classification codes, so receipts cannot print them and those groups cannot be collected. There are no missing personal codes or addresses, no yards over 1,000 m2, and no large debtor. A town may even have no company at all. The demo town should look like a real one.

Today buildDemoTown fills plausible constants, creates the missing tables, saves the settings, and then draws households. It keeps one roll counter per place in the array nextRoll, sized to kPlaces and filled with 1. So every village numbers its rolls from 1, and the same ROL text repeats across the town. The register's duplicate check wants rolls unique across the whole town. The fix is a single integer counter shared by all places. The test can then ask for Count(DISTINCT ROL) equal to the number of households, which it expects to be 400.

The town hall's data sits in constants that the administrator fills on the general page. I'll set PrimariaLab, LocalitateaLab, CUILab, JudetulLab, PrimarLab and ContabilLab through the settings store. For each name I look up its group with storage::findConstant, so I don't hard-code groups. This has to happen before settings.save, next to plausibleConstants. The classification codes live in CODCL.dbf, so they can only be written once createMissingTables has produced the table. I run an UPDATE per row where CODCLF or CODCLJ is empty, which keeps rows where an administrator already entered both codes. The codes come from a small table of known groups, such as buildings tax, land tax, transport tax and sanitation. Any other group falls back to 36.02.50, the code for other local taxes and fees. The alternative of writing the codes into the default rows elsewhere would affect real installations too. This is demo data only, so it belongs here.

The register's holes should be deterministic rather than drawn, so the random stream and the rest of the town stay as they are. A natural person has the code cleared when i % 37 == 17 and the address cleared when i % 41 == 23. Legal persons keep theirs, since a company without a CUI is not the point. The test's CNP check must now skip empty codes. It should also count households without a code and without an address, so that both kinds appear.

For large yards, natural persons with i % 29 == 11 get their zone's ICC field on page 4 set to 1000 plus (i*97) % 1500. That value exceeds the old 999 ceiling. The comment claiming the fields hold up to 999.9999 m2 is stale now that number fields are widened on upgrade, so I drop it. For the big debtor, the first company gets NumericEdit13 on page 11 set to about 1.25 million and Pen13 set to 180000. Sold2 is zeroed so the row reads as arrears rather than a credit. A flag makes sure only one company gets this. Patrimony has to become non-const so I can adjust its pages.

One edge case matters here. With few households, draw.chance(7) may never yield a company, and then there would be no large debtor either. So the last household is forced to be legal when town.legalPersons is still 0. That check relies on legalPersons being incremented per legal household before the last one is drawn, which I should confirm.

The test should then pin down several things. More than two page-4 rows should have a zone above 1000. Exactly one PAG8 row should have LIN2 above 1000000, and it should belong to a JURIDICA household. CODCL should have 12 rows, none with an empty code. PrimariaLab and CUILab should be non-empty. A second run must still change nothing. The UPDATE only touches empty codes, so codes written once should not be written again.